On Linux the packer setup keeps each packer's commands in two places: the plain section such as [ARJ], and an OS2_ section that overrides it. The Linux column shows the merged commands, but saving writes them back into the OS2_ sections. So anyone who later edits the plain section of txrzip.ini by hand finds the edit ignored, and the DOS column has no use here. I want one section per packer for this system, with Linux and Windows as the only columns. Older files must keep running the same commands, and saving must drop their OS2_ sections. I also want a test showing that the In/Outbound setup names every missing folder, optional ones too, before it saves.

Today the packer tables have three variants, read and written with the prefixes "", "OS2_" and "WIN_". The command that actually runs comes from PackerInUse, which prefers the OS2_ entry and falls back to the plain one, separately for extract and for add. LoadPackerForm, for the Os2Packers variant, fills the Linux column with these in-use commands so that they can be edited where they take effect. The dialog offers DOS, Linux and Windows setups, each with two switch buttons. The existing test checks that the in-use commands are the same after a save, and the save test looks for an [OS2_ZIP] section.

The trouble is that every command has two possible homes. A save from the Linux column puts everything in OS2_ sections, and those shadow the plain ones. Someone who opens the file and changes [ARJ] by hand changes nothing that runs. The "DOS" column is just the plain sections under another name and only adds to the confusion.

I'll collapse this to two variants: GenericPackers, with plain sections, becomes the Linux column, and WinPackers stays as it is. VariantPrefix shrinks to "" and "WIN_". I could keep the OS2_ sections and just fix the merge, but then there would still be two homes. I could also stop reading OS2_ sections altogether, but then existing files would quietly start running different commands. So reading still looks at the old OS2_ prefix and lets whatever it sets win over the plain entry, because that is what used to run. Writing produces only plain and WIN_ sections. PackerFileSections still has to list the OS2_ sections, probably so that a rewrite clears them out of the file. LoadPackerForm then just returns the variant's table.

The edge cases are partial overrides. ARJ has only its extract command in OS2_, so after loading, the extract comes from there while add and list sign stay plain. ARC has both, and ZIP has neither. How a list sign is merged when only one of the two commands is overridden should follow the old in-use rule. I still need to check that in the reader. The shared LHA section must keep working as before. The commands in the test are sh, cat, true, env, echo and printf, so that no "nicht gefunden" report gets in the way.

Other places change with this. The dialog text table loses the DOS entry and has a single switch button, Linux switching to Windows and back. The TableWith test helper no longer takes an own entry, and the BuildPackerCommand cases about the own variant go away. The defaults test looks at WinPackers where it used Os2Packers. The round-trip test now expects [ARJ] to hold its add command directly. Callers of PackerInUse still need a look.

In this test file, the save test should find "[ZIP]\nExtract=sh -c unzip\n". The column test loads GenericPackers and expects the merged rows. After a save it expects no "OS2_" in the file and "[ARJ]\nExtract=env x %a\n". It then changes that command to "cat x %a" in the file, starts a new App, and checks that BuildPackerCommand(2, "a.arj", …) yields cat, x, a.arj. The hand edit must be what runs. Separately, I'll add a loop over the In/Outbound rows 3 to 5 (OutBound, TmpInbound, TmpOutBound). Each run enters a missing path and saves, and expects "<key> <path> fehlt" and the "ein eingestellter Pfad wurde nicht" notice. After Enter, the path must be written to tavrix.ini.